The game window cannot be played from the keyboard. Apart from tabbing around, there is no key that takes a square or forfeits, and a screen reader says nothing when a square shows a colour or a verdict appears. Keyboard and screen-reader users need each square bound to a digit key and Escape bound to the bare window, working wherever the focus sits. They also need colours and verdicts announced as they appear.

Today the control and form descriptions carry only layout, captions, colours and an accessible name. A control is clicked only by the mouse or by the focused widget, so nothing in a description can tie a key to a control or to the form. There is also no way to attach an accessible description, or to mark a control whose changes should be told to assistive technology. I'm adding a Key enum that uses Qt's own key values: None, Escape, and Digit1 to Digit8 starting at 0x31. Because the values match Qt's, the form's key filter can cast the QKeyEvent key straight to it. ControlDescription gets a key, an accessibleDescription and an announced flag, and FormDescription gets its own key for the bare window.

A digit key should click only a control that is shown and enabled, the same as a click would. It should still be consumed when it does nothing, fire once when held down, ignore Ctrl combinations and accept the keypad. Tests should pin down digit 2 and keypad 2 taking a square only while answering, and Escape forfeiting only then, including when the focus is on an option. The announce flag needs the runtime to notify the screen reader once the outermost handler returns.